The AVX2 path of the wave-rows filter sends each eligible cell through the fast box filter, even when the cell's box is only a few fixed-point steps wide or tall. The area sampler treats such thin boxes differently: it redraws them before sampling. So the two paths can give different pixels for the same footprint. Thin cells should come out as the area sampler would draw them, so that the vectorised path matches the scalar one.

PrepareCells computes, per lane, wExtent and hExtent for eight cells. It builds a `small` mask for cells under kFootprintThreshold on both axes and excludes those from `take`, leaving them to the area sampler. Everything else that is inside the source, placed, and whose rows and columns fit goes down the box-filter path with the weights from SmallAxes. That path never redraws a box. The area sampler's kernels now use RedrawThinBox from thin_box.h, with a quick test MayBeThin: w or h below kThinAxisSteps * 256. A thin cell taken here would skip that redraw and its weights would disagree. I could reproduce the redraw in vectors inside this kernel. But the earlier lane versions of the thin-axis redraw are being dropped from the shared AVX2 helpers, and duplicating them here would mean a second copy to keep in step.

The simpler choice is to mirror MayBeThin exactly. A lane is `thin` if either extent is below kThinAxisSteps * 256, and I OR that into the mask that `take` excludes, so those lanes fall back to the area sampler, which redraws them. The test uses OR, while `small` needs both axes under its threshold. That difference is deliberate, since one thin axis is enough. A test should feed cells with one axis just below and just at kThinAxisSteps * 256 and check that the AVX2 and scalar outputs match. It should also check that cells just past the bound still take the fast path, if the test can observe that.